Several places rebuild a diagram's full structure from its code and orientation by repeating the same sequence of steps, and the copies disagree. Some do not reset the error flag, some ignore failures, and some skip the model settings. I want one shared way to build the structure, so every caller gets the same result and stops at the first failure.

Today each caller runs VerificaGau, Deserializza and AssegnaLatiTutti on its own, most follow with Cmdgecare_Click, and the copies have drifted apart. Form2's costruisciStruttura resets ErroreCostruzione first, but the bridge test window does not. The structure benchmark runs every step even after a failure and only checks at the end. One test helper keeps going after a failure and reports it through expectations. The moves fixture runs CmDConvertiGemelli_Click and GeneraGrafoDuale in place of Cmdgecare_Click. None of them pass ModelSettings to Deserializza.

I'll add one entry point beside Cmdgecare_Click, taking the diagram, a MessagePort and optional settings. It clears ErroreCostruzione, runs the code check and returns false if that fails, then deserializes with the settings and returns false on error. It then assigns all sides and returns the result of the structure pipeline. Taking the MessagePort as a parameter lets tests pass a quiet or scripted ui, so the header needs platform/ports.h.

Every copy then calls this one function. The bridge tests drop their local costruisci and use the fixture's. Tests should pin down three things. A bad code returns false and stops before deserializing. A good code gives a full structure. Building the same diagram again after a failure works, because the flag is reset.